The VPN manager's core paths are hard to follow: starting a tunnel, handling status changes, stopping, and applying the kill-switch policy each live in one long routine. Guard conditions, generation checks and flag juggling are mixed together, and the same state tests appear again and again in slightly different forms. That makes review and the next fix risky. I want these paths split into small, named, documented steps. The user-visible behaviour must stay exactly the same: the same answers, errors, status reports, ordering and kill-switch handling.

Today `startVPN` does four jobs inline. It refuses with PROTECTION_BUSY while `isProtectionChanging_` is set. It refuses with ALREADY_STARTING while `isStartInProgress_`, `pendingStartResult_` or `isRestoringBlockedProfile_` is set. It queues the start behind a running stop: it keeps the `manualStopBefore` of any earlier queued start, answers that older start with SUPERSEDED, and clears the manual-stop flag at `moment`. Only after all that does it begin the real start. `handleStatusChange` is built the same way. It rewrites a "connected" code into "Starting" while a start preflight runs and records `upHiddenDuringPreflight_`. It tears down a late "connected" from a start that the user's off cancelled. It swallows the way down of a tunnel that a start restarts, and then decides whether to report. `applyProtectionPolicy` resolves or creates its target inline, and it restores `vpnManager_` to `previous` when disabling the other profiles fails.

None of this is wrong. The cost is that every branch has to be read in full to see what it guards. Conditions such as `startGeneration_ == generation`, `pendingStartResult_ && startGeneration_ == generation`, and "kill switch requested, no manual stop, host reports on this profile" are written out again each time they come up.

I want to keep the steps as private members of `VPNManager` and not move them into a separate state-machine class. They read and write much of the manager's state, including the generations, the pending results and `vpnManager_`, so an extracted class would mostly forward that state back. The header already has a small inline predicate, `stopIsCurrent`, so I follow that pattern. I add inline predicates for the repeated tests, such as `isLatestStart`, `startIsCurrent`, `startWaitIsCurrent`, `startRunsOrWaits`, `reportsOn` and `isTheHeldProfile`. The larger steps become declared members, such as `refuseStartWhileBusy`, `queueStartBehindStop`, `beginStart`, `tearDownAbortedStartOnConnected`, `continueRestartOfStart` and `policyTarget`, each with a comment on its contract. Steps that decide whether a branch ends return a bool so the caller can keep its early-return shape. A few file-local helpers, such as a down-or-disconnecting test and a check that a profile carries the kill switch's rule, belong in the source files rather than the header.

Order is where this can go wrong. The refusal checks must keep PROTECTION_BUSY ahead of ALREADY_STARTING, and both must still run before the stop-queue check. `moment` must still be taken before any of them. In status handling, the preflight rename and then the log line must still come first, then the aborted-start teardown, then the restart continuation, then the report, and the activity-assertion update must stay at the end. `statusNameDuringPreflight` cannot be const, because it sets `upHiddenDuringPreflight_`. Wherever a step defers work through a callback, it has to keep checking that `this` still lives, as the current `QPointer` captures do. The stop path gets the same treatment (`finishStopWithoutProfile`, `holdTunnelForStop`, `stopHoldEnded`, and a `stopGoesOn` closure), as does the held-tunnel return path. I still need to go through the source files to make sure each extracted body matches the inline code it replaces.

The existing behaviour tests should pass unchanged. I also want them to cover several things explicitly:
- the order of the refusal answers;
- a second queued start superseding the first and inheriting its `manualStopBefore`;
- a "connected" during preflight being reported as "Starting";
- the aborted-start teardown running only once and only while the manual stop stands;
- a restart's down transition being hidden and then followed by the new start;
- a failed policy change putting `vpnManager_` back to the previous profile.